The file-call test harness cannot yet reproduce two real-world conditions we need to cover.

First, a scene delete or an import clean-up can hit an entry that will not go away partway through: a read-only folder, another user's file, or an I/O error. Today the harness can only fail every changing call from some point on, or every removal of a given name. It cannot fail exactly one removal at a chosen position.

Second, some file systems give every new folder one fixed owner, such as sshfs, NFS with root squashed, or CIFS/FAT mounts. Scene creation should still work correctly there, and the harness has no way to simulate it.

Right now every counted call goes through Before. It counts the call, runs the pending swap once its turn comes, and refuses changing calls from FailFrom onward with FailError. BeforeRemoval adds one more rule: a removal fails if its entry's filename is in Unremovable. The mkdir and mkdirat wrappers pass the call on and return the result unchanged.

Neither refusal lets me say "the fourth removal fails, nothing else". FailFrom counts all calls, not just removals. It also keeps failing everything after that point, including the renames a delete uses to put a folder back or aside. Refusal by name fails every removal of that name, and it cannot pick out the scene folder's own removal after its entries. The delete test has to walk each removal in turn and check that the result is whole or not at all. For that I need a separate counter that only removals advance, plus one index that fails exactly once, with == rather than >=.

I'll give Before a removes argument that only BeforeRemoval sets. The counter increments only after Counts has accepted the call, so removals outside the watched folder don't shift the index. The check runs after the swap and before the FailFrom test, so an aimed failure reports its own error. BeforeRemoval still applies the by-name rule afterwards. A removal refused by name has already been counted, which seems right: it is still a removal the engine attempted.

The default index is kNever, which probably can never be reached. Tests can read the running count through an accessor and get the number of removals in a clean run first. Both fields live in SwapState, so they probably reset along with the rest of the state when a new swap is set up, but I want to check that.

For the fixed-owner file systems, actually mounting sshfs or NFS in a test is impractical. The cheap imitation is to chown each folder right after a successful mkdir or mkdirat, using fchownat with AT_SYMLINK_NOFOLLOW and the owner id as both user and group. Giving files away needs root, so there is a static check on the effective uid, and tests skip the other-owner runs when it fails. An RAII object sets the state and its destructor clears it. It records the thread it was created on, and only folders made on that thread are chowned, so other threads the engine may run are left alone. Nothing is chowned while t_Inside is set either, so folders made by the swap itself, or during a passed-on call, keep their owner. A refused mkdir returns -1 before any of this runs, so there is nothing to chown.

The header needs the new declarations. The tests that matter are these:
- For the delete case, the clean run should count six removals: five entries, then the folder. Failing the first should leave the folder whole in place, keep the scene listed, and produce one "Unable to delete" warning.
- Failing any later removal should leave a single ".saving" folder aside and drop the scene. That folder's identity should match the original folder, and the next load should remove it.
- The import clean-up needs the same whole-or-gone guarantee.
- The descriptor-limit create test should run again with folders owned by 65534 and give the same outcomes.